SeparateGroups in the triangle mesh keeps its own private union-find: a parent array with -1 for empty slots, plus hand-written find and unite lambdas. The project already has a shared union-find used elsewhere in the geometry code, so this is a second copy to maintain and keep correct. I want the mesh to use the shared one. The result must not change: every live triangle gets the same group number as today, empty slots stay at -1, and the non-finite-corner fallback still puts every live triangle in group 0.

SeparateGroups builds a Parent vector of size n, filled with -1. In the bounds pass it sets Parent[i] = i for each live triangle. Find does path halving. Unite joins two sets so the root is always the smaller slot. The -1 does two jobs. It is the set structure, and it also records which slots hold a triangle. Both the non-finite fallback (Parent[i] >= 0 means group 0) and the final numbering loop (skip when Parent[i] < 0) read that second meaning.

The geometry code already includes geometry/L_UnionFind.h for its own use, so the natural fix is to build a TUnionFind<int> over n slots and call its Find and Unite. The liveness question then needs its own answer. I'll add a small Used lambda that asks FTriangles->Items(i) for a non-null entry. The bounds pass already uses that same test to skip empty slots, so I'm not inventing a new notion of "live". I'll also drop the line in the bounds pass that seeds Parent[i] = i, because the shared structure starts every slot as its own set.

I'm not keeping a separate live-flag vector next to the shared structure. That would copy what the triangle list already says, and it could drift out of step with it. Asking FTriangles each time costs a pointer read per slot in two linear loops, which is nothing next to the grid pass.

Empty slots now become real singleton sets instead of sentinels. That is fine as long as they are never united or numbered. Unites happen in two places. One is the shared-corner hash pass, which I expect feeds only live slots, though I should check that it skips empty entries the way the other passes do. The other is the grid pass, whose slots come from CornerSet and Local, both built only from live triangles. The numbering loop skips empty slots through Used, so they stay at -1 in Group. I'll write the comment as "each named by its least slot", matching the old Unite. I still need to confirm that TUnionFind really keeps the least member as root. The numbering does not strictly depend on that, since Number is indexed by whatever root Find returns and groups are numbered in order of their first live slot. But other callers and the comment should stay honest.

One more thing to check. The grid pass appears to run inside a callback, and if that callback runs cells in parallel, it matters whether the old lambdas and TUnionFind behave the same with respect to concurrent Unite and Find. I'm not changing the concurrency story here, but I'll look at how that loop is driven before trusting the swap blindly. The early return for an empty mesh and the non-finite branch stay as they are, apart from the liveness test.

For tests, I want a mesh with deleted slots interleaved with live ones, and I'll check that those slots come back as -1. I also want triangles that share a corner pointer but are otherwise apart, triangles within Gap of each other with no shared corner, and triangles farther than Gap apart. The group numbers should run 0, 1, 2 in order of each group's first live slot. A mesh with a NaN or infinite corner should put all live triangles in group 0 and leave empty slots at -1. An empty mesh and a mesh where every slot is empty should return all -1.